Callers of the XML document class today learn why SetDocText, LoadFile or ParseDocument failed only by reading the result report text. That is fragile, and it is meant for people, not for code. I want a typed answer to what the last load or parse met: its status, including out-of-memory or a file that could not be read with the system error, and the list of parse problems. Index internals such as entry count, capacity and flags also should stop being part of the public surface. The failing-allocation tests need to check the new outcome and keep working once those internals are gone.

This test file drives the document through every failing allocation. ExpectEmptyIllFormed checks that after a failure the text is empty, CheckWellFormed is false, and navigation finds nothing. ExpectParsesAgain and ExpectOutcome compare the document's entry count with a reference document's through the public GetEntryCount. The header is losing GetEntryCount, GetEntry, GetIndexCapacity and SetFlags as public members. Its forward declarations now include a DocumentInside struct, and the other test files reach those internals through DocumentInside::EntryCount, Entry, IndexCapacity and SetFlags. I'll include markup/document_inside.h and switch both entry-count comparisons to DocumentInside::EntryCount on doc and reference. Tests keep full access to the index, and ordinary callers lose it.

The header also gains GetOutcome and GetProblems. Its comment says that when memory ran out, the outcome alone tells and the problems list is empty. So in ExpectEmptyIllFormed I'll pin the outcome status to XmlStatus::kOutOfMemory and the problems list to empty. That fixes the contract that an allocation failure is reported as such and is not mistaken for a parse problem.

I'll leave the success path in ExpectOutcome alone. It already compares entry count and text with the reference, and the other tests cover the kWellFormed case. I still need to check one thing: every path that calls ExpectEmptyIllFormed must really stop on memory. If any of them is, say, an empty-text result, the status would differ and the new expectation would fail.